The comment on OwnInflaterFaster reads as if it decides every band. Now that a band map can say which writer produced a band, the heuristic should be documented as the fallback for bands whose writer is unknown. Readers need to see its narrower role.

OwnInflaterFaster guesses from the stream itself whether our reader beats libdeflate. It checks for a dynamic block whose header declares a single distance code, which is how the match-free writer's literals and runs look. It also uses a size ratio, calling bands that keep 29% of their size or more favourable. Its comment presents this as the general rule. Callers can probably now learn the writer from the band map, and then the heuristic only matters when the map is silent. I am rewording the comment so nobody treats the guess as authoritative. I also soften "faster" to "likely faster", since it is an estimate. I am not changing the function body, so behaviour stays the same.

What still needs a look is the call sites. They should consult the band map first and only fall back to this function for unattributed bands. A test should check that a band the map attributes is routed by its writer even when this heuristic would disagree.